When telmora is installed system-wide, with the program in a bin folder and its plugin libraries in a library folder such as /usr/lib/telmora, loading a dynamic library fails. Only the program's own folder and the system search path are tried. Libraries installed in the installation's own library folder should be found, so installed builds work without extra setup.

Today BibliotecaDinamica::carga tries two places. First it looks beside the program, using carpeta_del_programa joined with nombre_fichero_. If that fails it tries the bare file name, which leaves the search to the system loader. That covers a build tree and Windows, where the libraries sit next to the executable. It misses a Unix-style install, where the binary lives in /usr/bin and the libraries sit in a private subfolder of lib that the loader does not search. I am adding a middle candidate: the program's folder, then "..", then the configured library directory, then the file. The directory comes from a build-time definition, TELMORA_DIR_BIBLIOTECAS, so the build system has to define it and keep it in step with where the install step puts the libraries. That definition still needs checking.

With three candidates, a loop that returns on the first non-null handle reads better than chained ifs. The order keeps a local build ahead of an installed copy. If every attempt fails, the thrown message uses ultimo_error, so it reflects only the last attempt, the bare name. A test should install a library under the relative lib directory and check that it loads. It should also check that a copy beside the program takes precedence.